The operator output lookup runs for every slot on every sample and does more work than it needs to. It fetches a wave entry, pulls the sign out of a high bit, masks the attenuation back out, looks up the magnitude and then XORs in the sign to get the one's-complement negative half. I want this hot path cheaper, ideally down to a single table read. The audio must stay bit-identical for all four waveforms, every wave position and the whole envelope range, including the saturated tail where the output is zero or minus one.

Today each `wave` entry packs the log-sine attenuation into the low bits and marks the negative half of waveform 0 with bit 15 (`wave_negative`). `slot_output` indexes `wave[waveform][position & 1023]` and builds a negative mask by arithmetic-shifting the entry as an `int16_t`. It masks the entry with 0x1FFF, adds `envelope * 8`, reads the unsigned `magnitude` table and XORs the result with the mask. That is a shift, a mask and an XOR on every operator sample, on top of the two-level waveform index.

My plan is to put the sign into the table index. The `magnitude` table becomes signed and twice as long. The first half is the existing positive magnitudes. The second half, starting at an offset I'll call `negative_half`, holds each magnitude's one's complement, which is exactly what the XOR produces now. Negative wave positions then store attenuation plus that offset instead of a flag bit, and `slot_output` reduces to one read: `magnitude[wave_row[position & 1023] + envelope * 8]`. I won't keep bit 15 as the offset, because that needs a 64K-entry table that is almost all empty. The offset only has to clear the largest index reached in the positive half, which is `max_attenuation + 8 * max_envelope_sum`. The existing 12288 size already covers that, so I'll use 12288 as the offset and replace the size check with a `static_assert` against the offset.

The edge cases are in the saturated tail. In the old scheme a negative entry beyond 4095 read 0 and the XOR turned it into -1. So every slot in the negative half past `max_attenuation` has to be filled with ~0, not left at zero. I'll assert that both `magnitude[max_attenuation] == 0` and its negative counterpart is -1. The entries still fit in `uint16_t`, since the offset plus 4095 is well under 65536. The largest magnitude, twice (1024 + 1018), and its complement both fit in `int16_t`. Waveforms 1–3 never produce negative entries, and their silent positions use `max_attenuation`, which still gives a positive zero, so they are unaffected.

To avoid the `wave[waveform]` double index on every call, each operator keeps a pointer to its waveform row. `refresh_slot` sets it whenever it sets `waveform`, and every caller of `slot_output` passes `wave_row` instead. That covers the melodic channels, bass drum, hi-hat and probably the other rhythm slots. The hi-hat's synthetic positions such as `hihat_ring * 512 + 0xD0` still index the row, so they keep their behaviour. I also need to check for any remaining user of `wave_negative` or the 0x1FFF mask. While in the envelope clock, I'll mark the common no-step branch `[[likely]]`.

A test should compare the new output with the old formula across all waveforms, all 1024 positions and envelope values up to the largest unsaturated sum. It needs to check the -1 result specifically for negative positions with large envelopes, and that zero-magnitude positions in waveforms 1–3 stay positive zero. A test should also confirm that changing a slot's waveform register updates its cached row.